Each piece of the event window's chrome handles commands in its own way. The menu bar binds the window's handlers and keeps its own check marks and enabled states. The toolbar sends item names to a separate dispatcher. The delete warning is asked from inside the element commands. Because of this, a command can be enabled or checked in one place and not in another, and the change tail (table, layout, scroll values, undo state) is driven through ad-hoc hooks. I want each command defined once on the window, so that the menu bar, toolbar and context menus all show the same state. Document changes should then reach the views in one well-defined order.

Today `installWindowCommands` creates the `HMenuBar`, calls `window.AddMenuHandlers(*menus)` and installs `Event_EnableMenuItems` as the state updater. It also wires `documentStateChanged` and `viewHelSkarmTextChanged` to `HMenuBar::refresh`. The toolbar is a separate object whose `itemPressed` goes through `runGuarded` into `HandelseToolbar1_Action`. Check marks are pushed by name with `setItemChecked`. Any other surface, such as a context menu, would have to copy all of this. On the document side, the window sets `document_->hooks.stateChanged` as a lambda, and the table/scroll follow-up lives inside `refreshAfterChange`. `RaderaValtElement` calls `dialogFonster::ask` itself, so the editing code depends on the app dialog layer.

I'll have the window own a `CommandActions` object, built in the constructor before the controls. `AddMenuHandlers` will define every command on it, with its handler, its enabled test and its checked test. For the View toggles, the checked test will read the matching `DocumentSettings` getter. The menu bar and toolbar will then only present those actions. The two window signals will refresh the actions directly, so a menu bar no longer has to exist for that. I'll wrap the document in a `DocumentSession` that emits `stateChanged` and `changed(ChangeTail)`. The window will connect the table refill first, honouring `refillTable`, and then `SetScrollValues`, which repaints the picture; that order matters. Spacing commands pass a tail with `refillTable` off. The delete warning moves into `confirmWarning` on the window and is handed to the command context, so an absent callback counts as cancel.

For teardown, the destructor has to detach the commands before anything else, so a late refresh can't reach a half-destroyed window. It then deletes the session before clearing `document_->hooks`. Tests should check that a toggled View setting shows the same check state on the menu and toolbar action. They should check that a spacing change does not refill the table but still updates the scroll values. They should also check that cancelling the warning leaves the element in place and that destroying the window raises no refresh.